The rendering code rounds doubles to device integers in several places, and each file carries its own private helper for it. The memo text, HTML-tag parsing and draw-text files each have an identical half-to-even helper that clamps and maps NaN to 0. The barcode layout uses a plain cast of nearbyint with no guard. The preview pages keep yet another wrapper. I want one shared rounding rule used everywhere: halves to even, NaN gives 0, out-of-range values saturate. Then a malformed size or angle behaves the same in every renderer, and the copies cannot drift apart.

Today the draw-text engine, the tag parser and the memo text module each define a local RoundEven in an anonymous namespace. Each one returns 0 for NaN, rounds with std::nearbyint, and clamps the result to plus or minus 1.0e9 before casting to int. The comment says this is so forged sizes and positions cannot overflow. The barcode layout has RoundToInt, which casts nearbyint straight to int. The preview pages have DeviceInt, which wraps a RoundHalfEven that already exists somewhere in the project in a static_cast<int>. So there are three identical copies, one weaker variant and one thin wrapper, all meant to be the same operation.

The real defect is the barcode path. RoundToInt has no NaN check and no clamp, so a huge module ratio k, or a huge crossScale from a tiny crossUnits, could feed a value outside int range into the cast. The angle itself is made finite and reduced into [0, 360) before a/90 is rounded, so the quadrant is fine. The inputs to dots, crossDots and fontHeight are not guarded. Beyond that, duplication invites drift: if someone later changes the clamp in one copy, the memo rectangle and the text inside it could round differently.

I'll move to a single header, platform/Rounding.h, and have every caller use RoundHalfEven from it. I prefer this to promoting one of the local RoundEven copies into a shared spot under its old name, because preview pages already call RoundHalfEven. Reusing that name means one spelling across the codebase. DeviceInt then has no reason to exist: PageSize and the paper rectangle call RoundHalfEven directly, which assumes the shared version returns int. I need to confirm that, and confirm it keeps the NaN-to-0 and saturating behaviour the local copies promised. Otherwise the memo and draw-text code loses protection it has now.

Edge cases to keep in mind. Ties must stay ties-to-even: the sub and sup size uses defaults.size / 1.5, and the reduced advances divide by 1.5, though an integer divided by 1.5 never lands exactly on .5. The quadrant computation rounds a/90, which reaches exactly 0.5, 1.5 and so on at 45-degree multiples, so even-rounding decides the orientation there. Since nearbyint follows the current floating-point rounding mode, the shared helper is probably best if it does not depend on that mode. I should check how it is written. Negative offsets in MemoDeviceRect and negative moves in the vertical alignment also need symmetric behaviour.

The call sites themselves are mechanical renames: SetFont, DeviceFontHeight, ReferenceAdvances, SetText, TextWidth, RenderLines, RenderLine, ParseTags, MemoDeviceRect, MemoTextRect, MemoCalcHeight, MemoCalcWidth and the barcode Layout. Each file gains the include, and each loses its local helper. Places where the result is mixed with doubles, like TextWidth adding to w or MemoCalcHeight returning double, keep working if the helper returns int. Other files that still carry a private copy probably exist and need a search.

Tests should pin the helper directly: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2, NaN to 0, and very large or infinite inputs saturating rather than wrapping. For barcodes, a layout with an extreme ratio should come out with a bounded module width and no crash, and angles of 45 and 135 should keep their current quadrant. Existing text and memo rendering expectations should not move at all, since for finite in-range values the rounding is meant to be unchanged.